When the application releases the reader while an engine parameter request is queued or in flight, the request just stops. The delegate gets no failure and, judging by the current contract, maybe no didFinish either, so callers waiting on the id can hang. A reader that is gone should be reported like a reader without a device: one didFail with 0x5000, nothing more sent, then didFinish. Separately, an engine not owned by a shared_ptr reports its refusal synchronously on the caller's thread. It should reach the delegate on the pool, like every other delegate call.

Right now `Request` carries a `readerGone_` flag. `exchange` locks `engine_->reader_`. If the lock fails, it sets the flag and returns `Outcome::readerGone` without telling the delegate. `report` also locks the reader before each delegate call, and if the reader has gone it sets the flag and returns false. As a result `receive`, `fail` and `writeAnswered` all return bools, and the loops in `runGetParameters` and `runSetParameters` check those bools and `request.readerGone()` so they can bail out quietly. The documented contract says "When the reader is gone, the request ends without further calls". That is exactly the behaviour I want to replace.

The root of it is that reader presence is checked in two places, and both of them choose silence. I think the only place the reader is actually needed is the exchange, where we fetch its `linkDevice()`. So I'll drop the flag entirely. In `exchange`, a missing reader now just leaves `device` null, and that path, together with a device lacking a `baseProtocol()`, goes through one private helper, `noDevice`. The helper logs "response is nil", fails with `ResultCode::invalidResponse`, and returns `readerGone` if the reader has expired or `failed` if it merely has no device. The difference matters to the callers. `runGetParameters` returns on `readerGone` but `continue`s to the next batch on `failed`, while `runSetParameters` stops on anything that isn't `replied`. So a gone reader gets exactly one didFail and no more packets.

There is a subtle case during the wait. The reader isn't held while `send` blocks, and when it is released its link goes with it, so the send comes back with some link error, probably a timeout or similar. If I report that code, the caller sees a link fault for what is really a released reader. So when `send` fails and `engine_->reader_.expired()`, I route it to `noDevice` as well. I don't check expiry after a successful reply. Values that have already arrived are still delivered, and the next exchange finds the reader gone, which covers the "between two packets" case. That is also why `report` no longer needs to lock the reader: delegate calls don't depend on it, so `report`, `receive`, `fail` and `writeAnswered` become void, and the loops just call them.

For the non-shared engine in `queue`, the delegate is currently called inline on the caller's thread, and both calls sit inside one try, so a throwing `didFail` swallows `didFinish`. I'll move both calls onto `DispatchQueue::global()` and give each its own try, so didFinish always follows. The code stays 0x4000 (`invalidModuleObject`).

The BaseEngine header comment needs to be rewritten to say that a gone reader counts as no device (0x5000, nothing more sent, then didFinish) and that 0x4000 means an engine that isn't shared. The reader-level parameter path elsewhere is being aligned at the same time, failing with 0x4000 "Device is nil" instead of staying silent. Its `queueRequest` now takes the tag up front, because a reader that is gone can't supply it.

For tests, the old "AReaderLetGoMidRequestEndsItWithoutCalls" case turns around. I'll silence the simulated engine, start an 85-id read, let go of the reader while the first reply is awaited, and then expect the delegate to see exactly a fail with 0x5000 followed by finish, with only one packet sent. I also want a test for an engine built without a shared_ptr. It should yield "FE" with `invalidModuleObject`, and the calls should be recorded on a thread other than the test's own.